The Stats Manager ("Game Stats") screen cannot be opened yet. Asking for it by its design name, frmBatStats, finds nothing in the form registry. Coaches need it to pick a game and see or enter each player's skater and goalie stats, so it must open as an MDI child like the team and schedule windows.

registerForms adds every form to ctx.registry by its design name, with a factory lambda that captures the AppContext. frmTeam and frmSchedule are registered as MdiChild, and the backup forms and printouts follow. The new Stats Manager widget takes an AppContext in its constructor, and its header gives its name as frmBatStats. Until that name has a factory, anything that opens it by name has nothing to build. So I include its header and register it just after frmSchedule as Placement::MdiChild. Its grid, selector and notes are a normal window, not a print-only procedure, so it does not go with the printouts.

The registered name has to match the form's FormName, because other code probably looks it up by that string. Nothing else in this file changes. A test should check that opening frmBatStats through the registry creates an FrmBatStats in the MDI area and that load() runs on it.